A damaged account-set file is not always caught when it is opened. If the file is cut short, for example by a failed copy or a full disk, the integrity check still passes. SQLite reads the missing end as zeros, and that looks like unused space. We also want to stop checking files that this program closed cleanly and that have not changed since. For that to be safe, a close must not vouch for a file if damage appeared while it was open. A truncated file should be refused with a clear reason, and any reported damage should make the next open check the file again.

Today `QuickCheckDatabase` runs `PRAGMA quick_check(5)` on the connection. It returns the error text if the pragma cannot run, or the joined problem lines if the result is anything other than a single "ok". The `DbError` constructor is inline in the header and only stores the message and code. Nothing in the process records that damage was ever seen. The data module is moving to a scheme where a clean close is remembered and the next open may skip the check. That scheme needs to know whether the session met a damaged file, and nothing can tell it so far.

My plan is a process-wide `std::atomic<quint64>` counter behind a `DamageReports()` accessor. Every `DbError` built with `SqliteCorrupt` or `SqliteNotADb` bumps it, so the constructor moves out of line. The quick check also bumps it whenever it reports a problem, including when it cannot run. The data module can snapshot the counter at open and compare it at close. A counter suits this better than a flag set at each catch site, because corrupt errors surface in many places and the constructor sees all of them. The counter only grows, so a report from an unrelated connection can only make the module more cautious and never less.

For truncation, I check the length before running quick_check. One query reads `page_count * page_size` and the main file name from `pragma_database_list`. If the file on disk is shorter than that, I return "文件末尾缺少%1字节" with the shortfall and count it as damage. If the name is empty (an in-memory database) or the query fails, the length check yields nothing and quick_check still runs. A file at or above the needed length passes on to quick_check. The size comes from `QFileInfo` on the reported path. This is probably right, since any journal has already been played back when the connection opened.

Tests should cover several cases. A set truncated by part of a page must be refused with the missing-byte reason. A sound file and an in-memory database must give empty text and leave `DamageReports()` unchanged. Constructing `DbError` with either damage code must raise the count by one, and other codes must not. A quick check that finds problems must also raise it.